Long powers, factorials, variations and combinations run one counter step at a time and get slow once the numbers are large. I want the engine to be able to advance such calculations in larger, much faster batches. Everything the user can observe must stay exactly as it is now: the digits, the counter written back into the input field, progress messages, backups, and where an interrupted run stops. A combination resumed from limbs that came from outside must still come out right, and a new calculation must give back the memory a huge finished result used.

The calculation control is probably spread across other code today, with the limb array in st.vysledek as the only representation of the value. I am gathering it into an Engine class. run dispatches on st.calc_kind to compute_powers, compute_factorial, compute_variations or compute_combinations, and calls finish unless interrupt_flag is set. finish writes the counter back to the field for that kind: pocitadlo itself for powers and factorial, pocitadlo − 1 for variations and combinations. It then sets interrupt_flag, enters the finished state and shows the result if autotext is on, the program was not opened at startup and no error was reported. The step-by-step kernel stays, and the new part is a FastRun that the engine owns and that can carry the value in GMP form across many counters.

Once the value can live in FastRun, st.vysledek may be stale. I convert it lazily and do not keep the limbs in sync after every batch, because converting each time would eat most of the speedup. So every place that needs real limbs has to materialize first. finish does so before it writes anything. materialize is public so that tests and other callers can force the limbs out. The kernel step in the run loop also materializes and drops the fast value before it multiplies. report_error builds its text straight from st, so I still need to check that its callers have materialized by then.

Combinations divide as they go, and a batch divides in bulk. That is only valid when the limbs really hold the binomial coefficient. A fresh state from new_calculation is trustworthy by construction, so new_calculation drops any fast value and sets binomial_trusted to true. When limbs arrive from outside, for example from a restored backup, limbs_replaced drops the fast value and clears the flag. The run loop then verifies the coefficient before it uses batches, and falls back to the kernel for good if the check fails. I could verify on every run instead, but that costs a full check for no gain after a fresh start. new_calculation also resets top_index to 100, limb_base to 10000 and limb_digits to 4. It resizes both arrays to 101 and calls shrink_to_fit, so a huge finished result does not keep its memory. A fatal report calls finish and then new_calculation before it asks the program to close.

The test that matters runs the same sequences through the kernel alone and through batches. After each run it compares the limbs, top_index, pocitadlo, limb_digits, the target field, the last progress text and every backup. It should include interrupted runs, with the kernel stopped at the same counter as the batches, and combinations resumed after limbs were replaced.